Printed results lose long text. Long headings such as the tournament name, organising club or date can run off the paper. Long team names are cut hard at their column, so teams that differ only at the end ("... I", "... II") become indistinguishable. Long text should be shortened visibly and should stay on the page.

Today the printouts pass names straight to the canvas. Team names go to ClippedTextAt with a WidthUpTo width, so a long name is chopped at the right edge and its distinguishing end is lost. Headings go to TextAt, centred, with no bound at all. I want one shared helper in the print-frame file that shortens text with MiddleCut from the ui/core text code, measuring with the canvas's TextWidth, so that both the start and the end survive with an ellipsis between. Truncating at the end, or only clipping, would keep the current problem.

On top of that I need a drawing wrapper that still clips to the width, and a centred variant bounded by CentredWidthAt(x), the widest box centred on x that stays within the layout band. Callers in the intermediate and final results need switching over. The recording canvas needs a deterministic TextWidth. Tests should check that "Club I" and "Club II" stay distinct when cut, and that a long heading fits within CentredWidthAt.